The codebase is spread across several flat, inconsistent namespaces: tandrel_crypto, tandrel_contracts, tandrel_audit and zozidaruva. Includes also lack directory prefixes. Everything should live under one nested zz root, so ownership is clear and names read consistently. The signing-seed tests must follow the crypto library into its new home.

This test file exercises SigningSeed through a using-declaration from tandrel_crypto. It also calls tandrel_crypto::SigningKey::from_bytes and tandrel_crypto::wipe directly. The crypto library is moving to zz::crypto, alongside zz::contracts, zz::audit and zz::store for the CLI state code. Once that happens these references no longer resolve. The test logic is fine as it is. Generated seeds must be nonzero and copyable, they must round-trip through SigningKey, and wipe must zero every byte. Only the qualifying names are stale.

I could add namespace aliases from the old names to keep the tests compiling. That would leave two spellings of every type and hide any misses in the rename. Qualifying every reference with zz::crypto, in the SigningSeed using-declaration and at the other call sites, keeps one vocabulary across the library, the store code, the fuzz support and the end-to-end tests. The assertions stay the same, so these tests now pin down that the same behaviour is reachable under the new namespace.